Closing a TCP link tries to push out whatever Qt still holds at the last moment, but how much actually goes is unknown. The sent count can then include bytes that never left. Closing should behave predictably, so that the program can tell exactly what was dropped and correct the count.

Today closeSocket disconnects the receiver, calls flush() and then abort(). flush() hands the kernel only as much as it takes without blocking, so part of what Qt buffers may go and part may not, and nothing records which. That makes any count of dropped bytes a guess. The window now wants ClosePort to report what it dropped, so it can subtract that from SentBytes. For that, the close has to drop Qt's buffer whole and deterministically. So I drop the flush and rely on abort() alone. Whatever the system already accepted still goes out. Only what Qt holds is discarded, and the caller can probably read that from bytesToWrite() just before closing. The comments here and in the header should say exactly that, instead of the old promise that Qt's bytes go first.

readUpTo is also leaving this file, along with its header declaration and the QIODevice forward declaration. The serial side no longer includes this header and seems to read through another helper. I still need to check that no caller of readUpTo remains. A test should close a TCP link while bytes are still queued in Qt. It should then check that the sent count goes down by exactly the dropped amount and never below zero.